Pages served by the web listener cannot connect to event feeds on other machines, because the page's connect-src does not name them. A server.ini setting, WEBEVENTFEEDS=, should list those origins. Only plain origins such as ws://192.168.1.21:8080 should reach the policy, and every other word should be named in server.log.

ListWords splits a value at blanks, tabs and commas. It drops a word with a byte outside printable ASCII, a ";" or a quote, and it drops it silently. That is enough for some lists, but not for connect-src. A bare "*", a "ws://*.example.org", a path or a scheme like ftp would all get through and add sources of their own. So I want a stricter reader. It takes a scheme of ws, wss, http or https, in any case, then "://", then a host of letters, digits, "-" and dots with no empty label, then an optional port of one to five digits in 1..65535. It drops one trailing "/". IPv6 literals are refused, since the policy has no form for them.

I keep the refused words instead of dropping them, so the listener can write each one to the journal. I move the splitting into a shared helper so both readers split alike. The config probably needs fields for the accepted and refused words, and the web setup needs to pass the origins on. A table test should pin down the accepted and refused words, including ports 0 and 65536, "ws://pc3:", "ws://a..b" and a non-ASCII host.